The edit-control test fixture has its own copy of the off-screen WM_PRINTCLIENT capture, and the shared test helpers for on-screen capture and off-screen rendering repeat the same DIB setup too. Tests should share one capture path so fixes and behaviour stay consistent.

Today EditFixture::Print builds a client-sized 32-bit DIB on a screen-compatible memory DC, sends WM_PRINTCLIENT with PRF_CLIENT only, flushes GDI and copies the pixels out. The shared helpers have the same setup twice: CaptureClient blits from the window DC, and RenderClient sends WM_PRINTCLIENT, with both creating the memory DC from the window's DC. I'll factor the common part into one templated helper that sets up the DIB, runs a drawing callback, then copies and cleans up. CaptureClient and RenderClient become thin lambdas over it, and Print just calls RenderClient(ctrl.m_hWnd).

One behavioural difference matters. RenderClient also passes PRF_ERASEBKGND, so the fixture will now ask for the background erase as well. I need to check that the edit tests comparing Print output still hold with that. The memory DC will now come from the screen DC in every path. When the DIB can't be created, for example with an empty client rect, the result still has its width and height set but no pixels. Existing pixel tests should pin down that the rendered output is unchanged.